The PNG export benchmarks read every PNG they write back into memory in full, only to report its size and the zlib level its image data declares. For large exports this is slow and takes a lot of memory. It can also skew what the benchmarks are supposed to measure. One benchmark already works around this by skipping the read-back above a size threshold, and it then loses the zlib level for big files. The benchmarks should report each file's byte count and declared compression level without loading the whole file. They should do so the same way in every benchmark, at any file size.

Today the png-export benchmark stores a QByteArray of the whole output file in its Figures. It fills that array with bench::fileBytes after the timed loop. When it prints, it takes the size from png.size() and the level from bench::zlibLevelOf(png). zlibLevelOf searches the bytes for "IDAT" and reads the second byte of the zlib header that follows. The overlay-render benchmark keeps a map of QByteArray and does the same. The large-export benchmark keeps both a QByteArray and a separate bytes count. It only slurps files under 64 MiB, so for larger pictures zlibLevelOf gets an empty array and prints "?".

The root problem is that two small facts are derived from the full contents. The size is available from the file system. The level needs only the first two bytes of the first IDAT chunk. So I'll make zlibLevelOf take a path. It will seek past the 8-byte signature and walk the chunk headers, reading each 8-byte length-and-type. It seeks over the data plus the 4-byte CRC using the big-endian length, and stops at the first IDAT, where it reads two bytes. This is also more correct than indexOf("IDAT"), which could match those bytes inside an earlier chunk's data. A short read or failed seek returns "?". I'll wrap the result and QFileInfo(path).size() in a small struct, bench::WrittenPNG, with a helper bench::writtenPNG(path), so every benchmark records the same pair at the same point.

I considered keeping fileBytes and capping the read as the large benchmark does, but that is exactly what loses the level for big files. I also considered reading just a fixed prefix and searching it. That breaks when ancillary chunks push IDAT further out, and it keeps the false-match risk. Walking the chunks costs a handful of small reads regardless of file size.

In this file, Figures swaps png for a WrittenPNG. Both BM_Ours and qtSave record it after their loops. Every printf argument moves from png.size() and zlibLevelOf(png) to written.bytes and written.zlibLevel, and the format strings and output stay unchanged. The other two benchmarks change the same way. fileBytes goes away, so I need to check nothing else still calls it. The header needs QtEndian and probably QFileInfo.

A test should pin down a few things. The level byte's top two bits map to "1", "2-5", "6" and "7-9". A PNG whose first chunks are ancillary, with IDAT after them, still yields the right level. A truncated or missing file gives "?", and a missing file reports zero bytes. The byte count must equal the file size for files past 64 MiB too.